The test rigs and benchmarks build their songs by writing straight into the song object's public arrays: the song order, and each pattern's size, steps and empty flag. This ties every fixture to the object's internal layout and bypasses whatever the song does when it is edited. Fixtures should set up songs only through the song's own editing operations, so the internals can change without breaking them.

In this sync rig, hits_on_every_step and four_bars fill the song by assigning to song().song[m] and song().patterns[1].size, steps[3][s] and empty. I am about to make the song object (matrice) own its state, so every caller has to go through methods instead. The fixtures are the main outside writers. Here that means set_song_entry for song slots, including the kEndMarker slot, and change_pattern with a callback that edits a pattern_record in place. The same conversion is needed in the other rigs, benchmarks and export tests, and reading or moving the current measure goes through get_measure and go_to_measure.

I keep each step write as its own change_pattern call rather than batching the loop. That leaves the fixture's behaviour and ordering exactly as it is now, and the rig is small enough that the overhead does not matter. The indices stay as plain ints. Nothing should change in what the sync tests check: each test should still produce the same MIDI output for the same patterns. Only the way the rig builds the song changes, so the existing tests passing unchanged is the check.